The explorer window has no way to save the plot that is currently on screen as a picture, either from the menus or from code. The only picture output comes from exporting every view into a folder, and the size of those plot pictures ignores the window size given at startup. I want to save the current plotting view as a PNG at a chosen size, and have batch exports follow the requested size. The window should also expose its mouse-mode toolbar so tests and startup code can reach it.

Today the window's header offers exportViews, which writes the views document plus CSV files for tabular views into a folder. It has no member for the plot picture size. Startup only resizes the window from options.size, falling back to a default, so exported images cannot follow that request. There is also no single-view export, and the window keeps no reference to a mouse-mode toolbar, so nothing outside can drive the plot's interaction modes.

I plan to add exportCurrentView(path, size), which returns false after reporting a failure, matching how exportViews reports problems. An interactive wrapper, exportCurrentViewInteractively, sits next to the other *Interactively slots and asks for a file and then calls it. I keep the size in an m_pictureSize member with a setter rather than passing it through exportViews, because callers, including the new surrogate export test, already call exportViews(folder) and should keep working. Startup calls setPictureSize only when options.size is valid. An invalid size therefore stays default-constructed, and the export code probably needs to fall back to something sensible, such as the view's own size, in that case. A MouseModeToolBar pointer is stored and exposed through mouseModes(), and it is forward-declared to keep includes light. QSize itself has to be included because the member is held by value.

The edge cases are that the current tab may not be a plotting view, or may not exist, and that writing the file may fail. Both should report a problem and return false. Tests should check that exportViews writes the plot PNG, and the surrogate test shows scatter3d.png appearing next to the surface CSV. A test should also check that exportCurrentView produces a file of the requested size and reports an error when the current view is not a plot.